Chinese text in the memo editor breaks under ordinary editing. GB18030 characters of two or four bytes are typed in byte by byte, so a half-typed character shows up in the text. Backspace, Delete and Ctrl+arrows also move by bytes, so they split characters and can treat a trail byte as a letter. Ctrl+Backspace inserts a stray control byte. Undo does not always bring back exactly the text that was there: blanks before line breaks go missing. An edit that throws can leave the editor with its notifications silenced, or with an unfinished undo step. Editing must work on whole characters, and undo must restore the text exactly.

Today the editor thinks in bytes. KeyPress accepts any byte from 32 upward, plus CR, and hands each one straight to FSelection->SetText; its comment even says a double-byte character is inserted byte by byte. Backspace moves the start back one byte, and one more if it lands on CR or LF. Delete selects one byte, or two at a break. WordLeft steps back one byte at a time, treating only CR LF as a single step. In GB18030 the trail bytes of two-byte characters fall in ranges that hold both ASCII letters and lead bytes. The four-byte forms have digits in their second and fourth bytes. Every one of these byte-wise steps can land inside a character.

The fix the code seems to invite is to extend the IsBreak trick: step one more byte when the previous byte "looks like" a lead byte. That does not work, because a byte in that range may just as well be a trail byte, and whether it is depends on everything before it. So I will add real character queries to the editor: CharLengthAt, CharStart, NextCharPos and PrevCharPos. Moving forward is easy: decode from a known boundary. Moving backward needs an anchor. SyncPointBefore will look back for a position that must be a boundary; a line break is the obvious candidate. CharStartsBefore will then decode forward from there to list the starts up to pos. A byte that begins no valid sequence counts as one character, so damaged text still moves one step at a time. The line-break rule stays: CR LF is one step. Backspace and Delete then become one PrevCharPos or NextCharPos call. WordLeft and WordRight go through IsWordCharAt, where a multibyte character is never a word character, however its trail bytes look. Double-click uses the same test with its own byte class.

For typing, I won't insert partial bytes and patch them up later. That would paint broken text, fire OnChange, and record undo entries halfway through a character. Instead, the bytes wait in FPendingChar until CompleteTypedChar has a whole character; CouldContinue decides whether the partial bytes can still become one. A KeyDown, a control code, or read-only mode drops whatever is pending. 127 joins the control codes, since that is what Ctrl+Backspace produces.

Undo has its own problem. ReplaceRange always runs NormalizeLineBreaks, and StripBlanksBeforeBreaks when RemoveTrailingSpaces is on. So when a replay puts back deleted text, any blanks before its breaks are stripped again. I will give the replacement a mode: Typed (as now), KeepBlanks, and Exact, which is for undo and redo. The mode belongs to one range and one replacement only. ReplaceRange clears FModeRange as soon as it has read the mode, so edits made by a handler go back to Typed. SetTextInMode also resets it on the way out, even if SetText throws. KeepBlanks is exposed as SetTextKeepingBlanks, so auto-indent can keep the blanks of a row the caret is about to enter.

Several places set FLockNotify true and later false, and push group markers by hand. An exception in between leaves notifications off or a group open. I will add two guards. TNotifyLock restores the previous lock state, which also makes nesting correct. TUndoGroup closes its group on every exit, and it drops the opening marker if nothing was recorded. RemoveAllTrailingBlanks, IndentSelection and Replay should switch to them. Other places that set FLockNotify or push markers by hand still need a look.

Tests should pin down the following. Backspace and Delete around two-byte and four-byte characters, including ones whose trail byte is a letter, a digit or a lead-range byte. Ctrl+Left and Ctrl+Right and double-click on mixed text. A typed lead byte followed by its trail byte inserts once, gives one undo step and one OnChange. A KeyDown between the bytes discards the lead byte. Ctrl+Backspace inserts nothing. Undoing a deletion of text with blanks before a break restores those blanks while RemoveTrailingSpaces is on. A throwing edit inside a group leaves notifications enabled and no open group, and an empty group leaves nothing on the undo list.